When a host replaces or removes the debug sink, a thread already in the middle of writing a debug line can still call the old sink with its old user pointer after the setter has returned. A host that frees its user data right after removing the sink can then be called into freed state. Once the setter returns, the previous sink should never be called again. The error handler has the same gap.

Today `setDebugSink` stores `currentSink` and `currentUser` under `sinkMutex`. `debugLine` copies both under that lock, releases it, then calls the copy. Calling outside the lock is deliberate, but it leaves a window: a thread can take the old pair, lose the CPU, and call it after `setDebugSink` has swapped it out and returned. The error log's `append` copies `handler` and `user` the same way and calls outside its lock, so it has the same problem. I'll write one small template, `HostCallback`, for both. Its `set` stores the new pair and does not return while any call to the old one is still running. Its `call` passes the stored user pointer itself. Holding the mutex across the call would close the window too, but it would serialize every debug line, and a handler that logs again would deadlock. So the new type has to allow a callback to re-enter `call` on its own thread, and I need to check what happens if a callback calls `set` from inside.

`debugLine` becomes a single `call` on a function-local static, which avoids static-initialization order issues. `setDebugSink` still updates `sinkSet`, and the header should state the new guarantee. In the error log, `Log` holds a `HostCallback<ErrorHandler>`, and `setHandler` becomes a single `set`. A test should log from several threads while another thread swaps sinks, and check that no old sink runs after its `set` has returned.